Two source files each carry their own identical copy of the helper that tests a mesh face's triangles. The copies can drift apart, and their comments already describe the behaviour differently. Both places should use a single shared definition so the behaviour stays consistent.

Each file defines `AnyTriangle` in an anonymous namespace with the same body. It returns false when `CornersExist` fails. Otherwise it tests corners 0, 1, 2 and, only for a quad, corners 2, 3, 0, with `||` short-circuiting. One comment frames this as "whether test holds"; the other spells out the call order and the early stop. Keeping two private copies means any fix lands in one file only. So I'm deleting both and letting the callers, such as `FirstFaceWithTriangle`, reach one definition, probably in a header both files already share. That header also has to see `Corner` and `CornersExist`, which still needs a look.

The shared version should keep the more precise comment, because callers may rely on the order and the short-circuit. A test should pin down four cases. A face naming a missing vertex returns false without calling `test`. A triangle face never tests a second triangle. A quad passes when only its 2, 3, 0 half passes. Testing stops after the first triangle passes.